Contouring refuses any operation whose level series runs past a fixed count of 100,000 levels, whatever the machine's memory and however simple the surface. Modest surfaces with fine intervals are turned away for no real reason, and the count does nothing against a dense surface whose few levels still cross millions of triangles. The limit should follow what contouring actually holds in memory.

Right now contourLevelSeries stops at the hard-coded ContourLevelBudget. It clears Elevations and sets TooLong once the series would grow past that size. The real peak memory depends on two things, though: the number of levels and the number of level–triangle crossings, meaning each segment cut and the line points it turns into. I want the caller to size the limit from available memory using per-level and per-crossing byte estimates. That means the series function takes the level limit as a parameter, mostLevels, and no longer reads a global constant. The comparison becomes cmp_greater_equal, so a limit of zero or less refuses any non-empty series. The header then stops depending on work_budget.h. The slicer already finds, for each sloping triangle, the range of levels it spans. Counting those spans as it builds them gives Crossings() at no extra cost. The caller can check that count before it slices, instead of estimating it some other way.

The caller in the contour operation still needs a look. It has to pass the limit derived from memory and check Crossings() against what is left. The series tests should pass an explicit limit: an effectively unlimited one for ordinary cases, and a small one such as 1000 to pin the refusal boundary. The slicer tests should check that Crossings() equals the number of level–sloping-triangle pairs counted by brute force.